The command-line renderer that writes a battle map to a PNG for reviewers only draws the plain map. It can set the mode, the turn, the art folder, the size and the centre hex. The map view can also show labels, hex outlines, elevation contours, and the shading of hexes a chosen hex cannot see, but none of these can be asked for from the command line. Reviewers therefore cannot get still pictures of those overlays to check them. I want options that switch each of these on, including a way to name the hex whose line of sight is shaded.

Today the renderer reads the `--rotated`, `--mode`, `--art`, `--size` and `--centre` options in a loop over arguments that begin with two dashes. It calls `map.Show(mode, rotated, centre)`, prints any service reports, and writes `map.Screen()` to the PNG. The view keeps its overlays at whatever they default to, so an image with labels, outlines, contours or the visibility shading cannot be produced. The overlays are already there on `CMapView`: `ShowLabels`, `ToggleHexOutlines`, `ToggleContours`, `SetHotSpot` and `ShowVisibleHexes`. All that is missing is the wiring.

I'll add `--labels`, `--outlines` and `--contours` as plain booleans, and `--visible <column> <row>`, parsed like `--centre` with `ToInt`. It requires `i + 2 < argc` and returns `Usage()` if either number doesn't parse. The eye starts at -1, -1, meaning "not asked for", the same convention as the centre. The overlays must be set after `map.Show`, because that call sets up the view and the rotation. The hot spot is given in the view's coordinates, so the map hex goes through `view.RotateHex` before `SetHotSpot`. Otherwise a rotated map would shade from the wrong place. I also want the turn to be the one Show really chose. On an odd-width map it falls back to unturned, and RotateHex probably follows the view's actual state rather than the flag I passed in, but that should be checked.

There are two edge cases. A `--visible` hex off the map fails with a message and exit code 1, checked with `hexes.IsOnMap`, rather than quietly drawing nothing. Outlines and contours use toggles, not setters. That assumes both start off after Show, which needs a look. If either starts on, asking for it would turn it off. The usage text and the header comment both need the new options, and the comment should say what the visible shading means.

Tests should cover a few things. Each flag alone should change the image compared with a plain render. `--visible` on a rotated map should shade from the right hex. An off-map eye should exit 1 with the message. A missing or non-numeric `--visible` argument should give the usage text and exit 2.